Two kinds of validation error give too little help today. When a list is wanted but a single scalar or mapping is written, the error only says a list is expected. When a literal choice is wrong, it only catches a case-folded match. Users who write one CIDR instead of a list, or an availability zone such as `us-east-1a` where a region goes, should get a hint and an automatic fix where one is clear. A misspelling close to several choices should name those choices without offering a fix.

Right now `List<T>::convert` raises `type_error.list` with no hint and no fix. `Literal::convert` only suggests a choice when `hints::case_folded_choice` finds one, and it turns that choice into both a "did you mean" hint and a fix. For the list case, I add `advise_list`, called with the fault and a flag for whether the mapping reads as the list's one item. The flag is computed per item type: for a record it depends on whether the mapping holds one of the record's keys. For a map item, the hint tells the user to put `- ` before the first key. A map carries no fix, because the indentation change is too large to rewrite safely. For a scalar, `hints::one_item_list` rewrites the text into `[...]` and this becomes both the hint and the fix. It is skipped for sequences, for quoted values that a tag reads as something other than a string, and for `!!binary` strings, since wrapping any of these would change the value. Untagged quoted strings stay eligible because they are quoted back as strings. An empty result from `one_item_list`, for over-long or invalid text, means no advice at all.

For literals I switch to `hints::Meant`, which carries a hint and a separate fix. This lets tied near-misses be named without a fix. When the choices are `REGION_NAMES`, I try `zone_for_region` first, because a zone names its region exactly. If that fails, I fall back to `meant_choice`.

Tests need to cover the following: ties at two or three candidates, with four giving nothing; the zone-suffix edge cases; and one-item quoting for commas, brackets, colons, comments and escapes. On the list side, a record-shaped map should get the `- ` hint, and a quoted or tagged scalar should get either the wrapped fix or nothing.